On Windows, a program the board's owner configures and the board launches can keep a socket of the board's open while it runs. When that happens, the board cannot bind its listening port again after closing it, for example on a restart, until the program exits. A launched program should hold none of the board's sockets. The board's port should become free as soon as the board closes it, however long the program keeps running.

The Windows tests already start an owner's program through platform::ChildProcess and check that it receives its variables and is ended on request. Nothing yet checks which of the board's handles the program receives. Handle inheritance on Windows probably takes every inheritable handle, and Winsock sockets are inheritable by default. If so, the child keeps the listening socket alive after the board calls close_socket, and a second listen_on on the same port fails. The fix probably belongs in the platform net or process code: either make sockets non-inheritable when they are created, or restrict which handles ChildProcess passes on. That part still needs a look. This test checks only the behaviour the user sees.

The test first listens on 127.0.0.1 at port 0 and reads the chosen port with local_port. It then starts a forever-looping .cmd so the child is certainly alive, and asserts running() after a short sleep. Next it closes the listener and binds the same port again, expecting ListenResult::Ok. It streams the error code on failure so the cause is visible. Finally it ends the child and cleans up Winsock. The test needs the net header alongside the existing process include.